Running stargrid with `--script` as the last argument, with no file after it, prints a clumsy error that names the option twice: "stargrid: --script: --script needs a value". A missing `--shot` value already reads cleanly as "stargrid: --shot needs a value", and `--script` should match that. Load errors for a real script file should keep their current "stargrid: --script: …" form. Apart from that wording, both options should keep working as they do now.

Today `addSteps` serves both `--script` and `--shot`. It picks its path by comparing the option string, and it seeds `error` with "<option> needs a value" before either branch runs. In the `--script` branch a null `text` skips the load, and the pre-set message then goes out through the "stargrid: --script: %s" format. That format exists for load errors, and it is why the option name shows up twice. The `--shot` branch prints "stargrid: %s", so its missing-value message comes out clean through its own format.

I could patch the `--script` branch with an early null check. But the deeper issue is one function taking an option string only to branch on it straight away, while `parse` already knows which option it has. So I'll split it into `addScript(path, script)` and `addShot(text, script)` and give each its own branch in `parse`. `addScript` reports a missing value up front as "stargrid: --script needs a value". After that it starts `error` empty and uses the existing "stargrid: --script: %s" format only for what `InputScript::load` reports. `addShot` keeps the current logic as it is, with the message fixed to "--shot needs a value".

One small point still needs a look. `error` no longer starts as "--script needs a value", so the load-failure message depends on `load` always filling it in. That is probably true, but I should check. A test should check the exact stderr text for a bare `--script` and a bare `--shot` at the end of argv. It should also confirm that a script file that fails to load still prints through the "--script:" prefix, and that a valid `--shot FRAME:PATH` still adds its step.